With the archive on and several downloads running at once, one job can save the same thing twice. The same address may appear twice in a job, or two addresses may serve identical bytes. Both copies download side by side, and each is checked against the archive before the other has been recorded, so neither is reported as already saved. With the archive, a repeated address should be reported "already saved" once the first copy ends. A file that may duplicate an earlier one should only be put in place after that earlier one is settled. Files should settle in the order they were handed over, so the result is the same as downloading one at a time.

Today `beginWaiting` walks `files_` in order and begins a Waiting file unless an earlier file that has not ended shares its `family()`, the name it will be saved under. Nothing holds back a second file with the same `url()` whose name differs, so with the archive both copies run and neither can see the other's entry. `fileEnded` calls `beginWaiting`, and `tick` only ticks files and shows progress. Nothing orders the moment a downloaded file goes into place, so a later file that finishes first is checked against the archive before the earlier one has been recorded.

I'll make two changes. When `job_.archive` is set, `beginWaiting` also keeps a set of the addresses of earlier files that have not ended, and a Waiting file with one of those addresses does not begin until the first has ended. For identical content I can't compare bytes before they exist, so I'll use length as a cheap test of whether two files might match. A new `settleInOrder` goes through the files that have not ended, in order. A file in `FileStage::Settling` is settled only when no earlier file can share its length: the whole file's length is `bytes()`, a still-running file's length is `expected()`, and any earlier unknown length (below zero) holds back everything after it. A file that ends during this walk adds nothing to the set. Settling ends a file, which calls `fileEnded` and so `settleInOrder` again, so a `settling_` flag stops that re-entry. I call it from `fileEnded`, and also from `tick` when there is an archive and `limit_ > 1`. I still need to check that `FileDownload` with the archive stops at Settling and waits for `settle()` rather than settling itself.

Tests should cover several cases. The same address twice with the archive should report the second as already saved. Two addresses with identical bytes where the later one finishes first should hold the later one back, and it should then be caught. Files of different lengths should settle right away. An earlier file of unknown length should hold back later whole files until it ends.